In the receipt journal decoder, every record kind is parsed by its own small helper except "closed on register", whose id-and-count parsing sits inline in the dispatch. The dispatch also ends in an unreachable-looking fallback. Make the decoder read uniformly, one helper per kind, while keeping exactly which records are accepted and rejected.

`ReceiptJournal::decode` switches on the record kind and hands most kinds to a helper such as `decodeTaken` or `decodeProblem`. `ClosedOnRegister` is the exception: its block parses a leading id with `numberThen`, rejects an id that is not positive, stores it in `e.id`, and passes the tail to `decodeCount`. I'll move that block unchanged into its own helper next to `decodeTaken`, documenting the record shape as `C<id>,<count>[:<cents>]`. That way a failed parse or an id of zero or below still returns false, as it does now.

The four text-only kinds (`Line`, `WorkingCopy`, `Skipped`, `PutBack`) just unescape the remainder, so I'd fold them into a `default` branch and drop the trailing `return false`. Before I do, I need to confirm that `Kind` has no other value reaching this switch. If it has one, it would move from rejected to decoded as text, so I must check how the kind is derived from the first byte. Tests should cover closed records with and without cents, zero and negative ids, a malformed id, and round-tripping each text kind.